When the terminal or ssh session closes, the batch run gets SIGHUP, which it does not catch today. It dies mid-frame instead of stopping cleanly as it does for Ctrl-C or SIGTERM. Treat SIGHUP the same way: keep every finished frame, record the run as "interrupted", and exit with 128 plus the signal number (129).

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM only. It keeps each old disposition in its own member, previousInt and previousTerm, and restores them in the destructor. SIGHUP keeps its default action, so a dropped session kills the process outright. In that case the run record probably stays at "running" and the frame in progress is lost. Adding a third named member and a third pair of sigaction calls would work, but it repeats the same pattern again. Instead I'll keep a constexpr array kSignals holding SIGINT, SIGTERM and SIGHUP, with a matching array of saved sigactions sized by std::size, which needs <iterator>. The constructor and destructor then loop over both arrays, so each signal's previous handler lands at the same index it was saved from.

Messages will need to name the signal, so I'm adding a static name(int). It returns "SIGHUP" for anything other than SIGINT or SIGTERM. That's fine as long as only these three are installed. The doc comments on runBatch and the run record, and the help footer's exit codes (129 alongside 130 and 143), all have to mention SIGHUP as well. Tests should check three things: SIGHUP sets received() and the exit status is 129; a second signal still ends the process; and the destructor restores each prior handler.